The scene test file keeps its own private notification-logging scene and two helpers that list property names and editor metadata names. Other test files need the same tools without copying them, so they should be shared through the common test support header.

Today the scene tests define NotifiedScene in an anonymous namespace. It logs "clicked", "state", "slider", "edited" and "editing" entries and rejects edits when accept is false. Names and MetadataNames are free functions in the same file. None of this can be reached from another test translation unit. The upcoming catalogue rows for Visual, SkinnedControl, Button, Edit and Slider probably want tests that drive these notifications and check property lists, so I am moving the three into the shared ActorTest support header. Their bodies go into the support source file, next to PutFile, with VELL_REGISTER_CLASS(ActorTest::NotifiedScene) added there.

Declaring the class out of line keeps the header light. Registering it only once, in the support source, avoids duplicate registration. Leaving the definitions in the scene test would block reuse, so I am deleting them there. The scene tests should still resolve the names through the ActorTest namespace, which still needs a look. Behaviour must not change: the existing scene tests, such as ScenesAreContainers and the notification tests, should pass unchanged, and that pins down the move.